The raw-frame definitions live under the freenect runtime folder and namespace: the disparity calibration constants, the typical depth camera, the tilt-state record and the recording writer. The simulator's RawRenderer also produces raw frames, and it reaches into `freenect::` for them. That makes the format look tied to libfreenect when it is not, and it blurs which code really depends on the device library. The format-level pieces should sit in a place of their own, separate from the libfreenect-specific code. Behaviour, file output and byte layout must not change.

Right now Calibration.h, RawTiltState.h, RecordingWriter and the raw-frame/DeviceRegistration header all sit in runtime/freenect under namespace freenect. Several places use them without needing libfreenect at all. RawRenderer::ResolveDisparity and PunchHoles use kDisparityScale, kDisparityOffset and kNoDisparity. TiltState builds a RawTiltState. The renderer and writer tests use kTypicalDepthCamera, kCountsPerG and TiltStatus. The only real link to libfreenect is the writer test's check against freenect_raw_tilt_state, a static_assert that it is kRawTiltStateBytes long plus a copy of the dump into it, and that check sits behind VANTOLU_HAVE_LIBFREENECT_HEADER. So these pieces describe a data format, not a device binding.

I'll move them to runtime/raw and rename the namespace to raw. I could keep forwarding headers or a namespace alias in freenect, but that keeps the confusion alive and hides which code still leans on the old spot. A clean rename makes the compiler find every user. FloorCalibration.h stays in runtime/freenect, and the calibrate-mode test keeps including it from there. Whether it belongs with the device code needs a separate look.

One trap: in ResolveDisparity there is a local `std::uint16_t raw` set to raw::kNoDisparity in its own initializer, and RawRendererTest's Metres takes a parameter named raw. Inside those scopes the name may stop pointing at the namespace, so they need a compile check. Renaming the variables may be the safer fix. The build file lists probably need the new paths too. The writer test should still pin the byte-exact files, the INDEX ordering and the static_assert, so the move provably leaves the format unchanged.